The worksheet is meant to notice when another program changes its file on disk, but that check can miss a change. After a load or a save, the file's size and modification time are only looked up afterwards, by path. If another program writes the file between our read or write and that lookup, its version is taken as ours, and the change goes unnoticed. What the worksheet remembers should describe exactly the bytes it read or wrote, so that any outside change after that, however soon, is noticed.

Today TWorksheetFile::Remember calls DiskState, which stats the path whenever Open, OpenStandIn, CreateEmpty or Save finish. That lookup is separate from the read or the write. A write by someone else in that gap gets recorded as our own state, and ChangedOnDisk then compares against their stamp and says nothing. The fix is to take the stamp at the moment the bytes are handled. ReadWholeFile already has a stat result, which it uses for the size limit. I can turn that into a stamp before reading, so a write during or after the read gives a different one. In ReplaceWholeFile I fstat the temporary file's descriptor after the fsync and before the rename. A rename keeps size and modification time, so that stamp is the one the file has once in place.

I would rather return the stamp from the lower layer than re-stat the target right after the rename, because that still leaves a gap. Passing it back is an optional TFileStamp* defaulted to nullptr, so the overload taking plain bytes and other callers keep working. If fstat fails, the write counts as failed: the temporary file is removed, the reason is reported, and nothing is renamed. The stamp is filled in only after SyncFolder, on success. Up the stack, the text layer copies the stamp into TTextFile and bundles digest and stamp for writes. DiskStamp then returns an optional, and Remember takes the stamp instead of stat-ing, so Known is now always set.

Tests should pin down a few cases: an outside write right after a save is reported as changed, an outside write right after a load is too, and our own save followed by no change is not.